The temperature model reads its device information and input scales through its own copy of the base model's sequence, differing only in converting scales from °C. This duplication risks drift from the base behaviour. The model should reuse the common sequence and keep only the conversion.

Right now CParTypeTemperature re-implements the whole per-channel DC-input read. That covers live values, input type, input scales (via its private ReadScales with FromDeviceCelsius), output type and scales (via ReadOutputInformation), and then the model texts. ReadItemFromDevice also special-cases bases 1 and 2 to call ReadScales. The only real difference from CParTypeV is the °C conversion, which already has a mirror hook for writing, InputScaleToDevice. So the cleaner way is to add a virtual InputScaleFromDevice, identity in the base, returning FromDeviceCelsius in this model. Then I route every base input-scale store through one helper that applies it.

I prefer this to keeping the overrides because the base sequence reads input scales only when the model has rows for them. That is probably why it reads scales only when FindRow(1) finds a row. Once the hook and helper exist, ReadDeviceInformation calls CParTypeV::ReadDeviceInformation and then reads the measurements, and the two private helpers and the bases 1/2 case go away. Bases 1 and 2 then fall through to CParTypeV::ReadItemFromDevice. I still need to check that this path reaches ReadSetting, whose case for bases 1 and 2 is where the conversion hook gets applied. Tests should pin that single-item and full reads of scale 0 % and 100 % both come back converted from °C. They should also cover a short reply leaving the unanswered scale untouched.